The window tests pin every widget to exact pixel coordinates. The client area must be 748×146, the group boxes sit at fixed rectangles, and every field and button in each column has a hard-coded left edge and top. These numbers only hold for one font and one set of metrics. The window sizes itself to its font, which has to cover Japanese, so on another machine or font the tests fail even when the layout is correct. The tests should instead check the arrangement: the frame, the two equal boxes side by side, and the shared grid of cells. That way they pass wherever the layout is right.

Right now windowSettings compares the central widget's size to QSize(748, 146). It checks Bevel1 against QRect(0, 0, 748, 146) and expects GroupBox2 and GroupBox1 at QRect(8, 8, 361, 129) and QRect(376, 8, 361, 129). columns takes a left x for each row of data: 8, 96, 184 and 272 on the left, and 8, 96, 184 and 270 on the right. It combines that with tops of 32, 56, 80 and 104 and a fixed 82×20 cell. Those figures come from one particular font. The same test already requires that the font used covers Japanese, and the window's size follows whatever font gets chosen. So the pixel checks break as soon as the metrics change, even though nothing is wrong.

I want the test to say what the layout means, not where it happened to land. In windowSettings I take the central widget's rect as the client area and require Bevel1 to match it exactly. The two boxes must have equal sizes and equal y. The left box's right edge must be strictly less than the right box's x, so they cannot overlap. Both boxes must lie inside the client area. The titles stay as they are, with GroupBox2 titled 継承しないメソッド and GroupBox1 titled 継承するメソッド. The checks that the window is fixed-size and centred on the available screen geometry do not depend on pixels, so they remain.

For columns, one option is to keep a pixel table and scale it by font metrics. That would still bake in today's margins and spacing, though. What I actually want is a single grid. I use the four widgets of the left box's Zero column as the reference cells. I measure the pitch as the x distance between edtOptionGetSelf and edtZeroGetSelf. Each row of data then carries a column index from 0 to 3 instead of an x position. Each widget must equal the matching Zero cell moved right by index times pitch. That works in both boxes because the grid is expressed relative to each box, and each widget's parent must still be the named box.

One edge case is that the old data had 270 for the inherited Param column but 272 for the non-inherited one. A uniform grid means they must now match, so the UI has to put them on the same x. The other files that build the form probably need a look to confirm it lays things out uniformly rather than with hand-placed coordinates. Whatever changes there must keep the two boxes the same size and the columns evenly spaced.

The relative checks have to stay strong enough to catch real collapse. I require the pitch to exceed the width of edtZeroGetSelf, so neighbouring columns cannot overlap or sit at zero distance. Each row's cell top must lie strictly below the bottom of the cell above it. Every Zero cell must be the same size as the first, which keeps the "cells of one size" claim. Together with box containment, this catches overlapping, stacked or uneven widgets without naming any number.

The rest of columns, from fetching the display line edit onward, is about behaviour and stays as it is. The test should pin down the structure: the frame fills the client area, two equal boxes sit side by side and in order, four evenly spaced columns of equal cells are stacked without overlap, and the titles and captions are right. Font-driven sizes are left free.